The source files no longer match the project's formatting style. Some statements run past the line width, and some short conditionals are broken across lines where they would fit on one. The code should be reformatted to the agreed style so that the formatter's check passes. No behaviour should change.

In MonitorConfig::load, the check for a missing profile file wraps its single `c.problems <<` statement onto a second line even though it fits beside the `if`. The message about a `[Base] Path` that is not a folder is too long for one line. The formatter wants the first collapsed and the second's string literal moved inside a broken `QStringLiteral(` call, with `.arg(c.Path)` aligned under it. The same sweep touches the tests, main, the single-instance code and the window code. The changes there are wrapping lambdas, splitting `QTest::newRow` chains, breaking `invokeMethod` calls, and writing `struct stat st = {}` in place of brace-only initialisation.

I am running the formatter rather than hand-editing, so the style stays consistent. Nothing semantic should move. Message texts must stay byte-for-byte the same, because tests match on fragments such as "is not a folder" and "Monitor.ini is missing". The existing tests passing unchanged is the check. A formatter run in check mode should then report nothing.